The VST3 editor view always refuses the host's content scale factor. A host on a high-DPI display, say 200 %, asks the view to scale, gets a refusal, and is left with an editor drawn at the design size. The view should accept a sensible factor, before or after it is attached, and pass it to the editor. The reported size should follow, and an editor that is already open should ask the host's frame for its new size, so the window grows to match. A factor no display uses, such as 0.5, should still be refused.

Right now setContentScaleFactor returns kResultFalse whatever factor it gets, and the comment says the editor draws at one size. The view has a resizeTo that asks the frame through resizeView. Nothing in the editor can reach it, though, so even if the editor changed size it could not tell the host. resizeTo also compares the frame's answer against kResultOk. That works only because both codes are zero. The VST3 convention is kResultTrue, so I will compare against that.

The scale itself belongs to the editor, not the view. I reach it through the effect record: EffectBase::fromRecord(plugin->record()) and then editorPointer(). I wrap that in a private editor() helper that returns null when there is no editor. setContentScaleFactor turns the float into a percent with host::hostScalePercent. If that gives 0, meaning a factor no display has, or if there is no editor, the view returns kResultFalse. Otherwise it calls setHostScale and returns kResultTrue. getSize should then report the scaled rectangle without any extra work here, and an open editor asks for its own resize.

For that request to reach the frame, the editor needs a way back to the view. I will use a plain function-pointer hook with a void* context, set in the constructor and cleared in the destructor after detach. I considered having the view poll the editor's size in idle, but that is late and extra work. The plug-in makes only one view at a time, so a single hook slot is enough. The static resizeHook just casts the context back and calls resizeTo.

The test host's PlugFrame::resizeView needs updating too. Real hosts call onSize on the view from inside the request, so it should do the same, and return kResultFalse if onSize fails. Vst3Plugin also needs a setEditorScale that queries IPlugViewContentScaleSupport. The test should open the editor at its design size of 370 by 216. It should check that 0.5 is refused and the size is unchanged. Then it should apply 2.0 and check that getSize and the frame's last resize request are both 740 by 432, with at least one request made.